When a script calls StartAnimationAndWaitForEnd on a background sprite that has no frames to play, the script hangs for good. That happens for a still picture or for a film that could not be read, because nothing ever ends. Such a call should behave like a missing animation: print that the animation doesn't exist and let the script go on at once. A real film should still be waited on until its last frame.

StartAnimation shows the object and then calls startAnimation. Only when that call fails does it print "[StartAnimation] Animation ... doesn't exist." and call abandonStartingWait("OnFinishedAnim", name), which drops the wait so the script runs on. A still image, or a movie that failed to load, probably still counts as started. Its frame animation has nothing to step through, so OnFinishedAnim never fires and the waiting script is stuck. The fix is to treat "started but plays no frames" exactly like "doesn't exist". I'll add a small helper that looks up the sprite in scene().backgroundGui().spriteLayout(name). It returns true only when the surface's frameAnim is running, has a frameCount above zero and a frameRate above zero. I'll include KaTiledSurface for the surface type. A missing sprite counts as not playing.

Checking after startAnimation, not before, keeps the current path for names the set lacks. A test should cover four cases. A still picture and an unknown name both go on at once and print the line. A wait with no number goes on later without the line. A real film goes on only after its frames run, also without the line. In none of them should the global OnFinishedAnim handler receive the end, and no yielded callback should be left behind.